Exported music has several faults. The album's sound can run past the video's last frame, and a fade-out tuned to the album's length may not reach silence by the last frame shown. Music turned above 100 % clips, and the preview now limits it, so the export sounds different. A start offset is reached by decoding and throwing away everything before it on every loop, which is slow for late offsets. Some decoded audio is lost when one packet holds several frames. The export should match the video's length exactly, start exactly at the offset and stay below full scale when turned up.

Right now `audioStep` reads one packet, sends it to the decoder and calls `avcodec_receive_frame` only once. Any further frames that packet yields are never collected, and the next send can come back with EAGAIN, which is treated as fine, so the packet is silently lost. The loop runs while `audioPts` is behind `videoPts`, but `audioPts` only moves when the FIFO is encoded, so samples already queued are not counted. `finishAudioTrack` then flushes the whole FIFO, which lets the track end past the video. The start offset is applied by counting decoded samples (`startSamples`/`dropLeft`) from the beginning of every pass. The envelope is built against `job.totalDuration` rather than against the last frame the viewer sees.

I'll set `endPts` from `s.totalFrames` in the encoder's time base and treat it as a hard ceiling. `audioStep` will aim for the smaller of the video's position and `endPts`, measured as `audioPts` plus what the FIFO already holds, so it stops reading once enough is queued. Encoding of whole frames stops at `endPts`. The finish step encodes only up to `endPts`, using a last partial frame, and drops the rest. The envelope gets the time of frame `totalFrames - 1` in microseconds, so a fade-out has reached silence when that frame shows.

For the start offset I want to seek, not decode and discard. I'll compute `startPts` in the music stream's time base, adding the stream's `start_time` when it is known. On each rewind I'll seek `kMusicPreRoll` before it so the decoder has the frames it builds on, then trim by timestamps through `trimTo` until a frame crosses it. The trim is lost-proof: if the seek fails I fall back to seeking to 0 while `trimTo` stays set, so the timestamp trim still lands on the offset. A frame without a pts or sample rate ends trimming rather than guessing. A negative skip, where the frame already starts after the offset, is clamped to zero. The "ends before its start offset" error keys on `hasStart` now, and still fires when a whole pass gives no samples. The per-frame work goes into `takeMusicFrame` so the decoder loop can drain every frame of a packet.

Above volume 1.0 I'll add a `PeakLimiter` at `kLimiterCeiling`, matching what the preview's `shapeFrame` now does. Gain must be applied in float, so when the limiter is active `queueSamples` converts to FLTP, applies the envelope, limits, and converts back to the encoder's format. The limiter delays the sound by its latency, so I drop that many leading samples (`limiterDrop`), possibly across several frames, to keep the music aligned with the album. `samplesOut` still advances before limiting, so the envelope clock is unaffected by the delay. At or below full volume nothing clips and the path stays as before.

Elsewhere, the header needs the new fields (`startPts`, `hasStart`, `trimTo`, `limiter`, `limiterDrop`, `endPts`) and the `peaklimiter.h` include. I'll add a `packetsRead` counter for the music stream so a test can confirm the seek skipped the early packets. Whether the limiter's tail is lost at the end is bounded by `endPts` anyway, but it still needs a look.

Tests should check several things:
- The exported audio stream's duration matches the video's, not the music's or a frame over.
- A fade-out is silent at the last frame.
- A 200 % export's decoded peak stays at or below the ceiling.
- With a late start offset, far fewer packets are read than the offset's position implies, and the first output sample matches the music at the offset.
- A format whose packets carry several frames loses no audio.